FormatMessageFromPattern builds its text in standard containers. When one of them cannot get memory, std::bad_alloc escapes to callers that expect a return of 0 and a last-error code. An allocation failure anywhere in formatting should be reported the way an out-of-memory result already is: nothing returned, *out null, and the not-enough-memory error set.

Today FormatMessageFromPattern clears *out, checks the pattern, works on pieces in standard containers, and returns the length of the result. The intended contract is 0 plus SetLastErrorCode on failure. A std::bad_alloc thrown by a std::string or std::vector growing partway through does not follow that contract. It unwinds straight into callers that never expect an exception, and the last-error code is not set. The related work elsewhere makes callers treat failures as out-of-memory and clean up, so this function should give them the same kind of answer.

Wrapping every container operation is not practical. Instead I move the existing body into a file-local FormatPattern and make the public FormatMessageFromPattern a thin wrapper. It catches std::bad_alloc, sets *out to null, records kErrorNotEnoughMemory, and returns 0. I add the <new> include for std::bad_alloc. I catch only bad_alloc, so other exceptions are not silently turned into memory errors. Whether anything of the result could already have been handed out before the throw still needs a look, because the wrapper only nulls *out. A test should force an allocation failure during formatting and check for a return of 0, a null *out, and the memory error code.